The case-insensitive "does this string start with that prefix" check is written twice: once as a lambda in SourceFromArgument and once as a private helper in the web code. Both copies should use one shared, tested helper so the two cannot drift apart.

Today SourceFromArgument defines a local startsWith lambda. The lambda checks that the argument is at least as long as the prefix. It then compares the leading bytes with text::EqualsIgnoreAsciiCase. The web URL code has a helper named StartsWithIgnoreCase in an anonymous namespace with the same logic. I move that helper into the text module, next to EqualsIgnoreAsciiCase, so that both places call it. I keep the length guard, because a shorter text must give false and substr must not run past the prefix length. The web file can take it in with a using-declaration, so its callers stay as they are.

In SourceFromArgument the result must not change. "-" is never web. allWeb makes every other argument web. Otherwise the argument is web when it begins with http:// or https:// in any ASCII case. The text tests should cover an upper-case scheme, a text shorter than the prefix, an empty prefix, and bytes above 0x7F, which are compared exactly and not case-folded.